Perspective projection divides each vertex's x and y by the same depth, so it pays for two full integer divisions per vertex every frame. I want the depth-dependent work done once per vertex and reused for both coordinates, while the projected points stay exactly the same as today, including for negative coordinates.

Right now `translate_and_project` skips any vertex with `t.z <= 0`. For every other vertex it calls `project` twice, once for x and once for y, with the same `t.z`. Each call computes `(value << 8) / z` with a plain signed division, which truncates toward zero, and then adds the centre with `wrap_add`. The divisor is identical for both calls, but nothing is shared between them. I could multiply by a float reciprocal instead, but its rounding would not always match truncating integer division, and the output has to stay bit-identical. So I will build a precomputed divisor value from `t.z` once per vertex and pass it into `project`. `project` will then call a matching divide routine in place of `/`. The `z <= 0` skip stays in the loop, so the divisor only ever sees positive depths. The precondition can come out of `project`'s comment because the divisor type now carries it.

The divisor type and its two routines still have to be written. Any other callers of `project` probably need updating, and I still need to check for them. The tricky cases are negative numerators, where the result must round toward zero and not down. Others are a depth of 1, very large depths, and `value << 8` values near the int32 limits. A test should compare the new divide against plain `/` over a sweep of numerators, including negative ones and the extremes, and over many positive divisors. It should also check that the projected points of a sample mesh do not change.